The `modes` command lists natural frequencies and mode shapes, but it cannot say which elements carry each mode's kinetic, strain and dissipated energy. It also cannot say how sensitive each frequency is to an element's J, c or d. A user tuning a driveline needs this to know which inertia, stiffness or damper to change. I want `modes --energy FILE` to write that breakdown to a CSV, one row per mode and element.

This header declares the output routines: the CSV writers, the printers and the gnuplot plot for modes. Its top comment documents each CSV's columns. Today the modes CSV only holds per-mode data. The per-element energy breakdown is a separate computation that the command runs only on request, and it comes back as an optional energy result beside the mode set. So I want a separate writer taking both the ModeSet and the ModalEnergy rather than more columns in WriteModesCsv. That keeps the existing modes CSV unchanged for whoever already parses it.

I add the declaration after PlotModes and document the columns in the header comment. The columns are mode, natural_hz, element, type, the three energy shares, the element values J, c, d, and one sensitivity per value. There is one row per mode and element. The writer probably assumes every element's value and sensitivity vectors have three entries. A test should check the header line, the row count (modes times elements), and that the energy columns come out as shares.